After a jump button press (2, 10 or 20 seconds back or forward), the rule deciding whether the cue selection moves one cue lives inline in the form handler. It mixes list access with the decision, so it can't be tested on its own. The same inline style appears in the timer, drag and Next/Previous handlers. Wanted: identical behaviour, with the cue-following decision testable without the UI.

Today frmTembrel::Jump reads lstCue->ListCount() and ItemData directly and floors the position p. Going back, it steps to currentCue - 1 when currentCue is at least 1, within the list, and floor(p) is below that cue's start. Going forward, it steps to currentCue + 1 when that index is within the list and floor(p) is strictly above its start. So it moves by at most one cue per press. The timer tick and the slider drag handlers carry similar inline rules. That makes the edge cases (currentCue of -1, the last cue, the exact boundary) reachable only through the widget.

I will move the decision into a pure function, CueAfterJump, in cues/cue_rules.h. It takes lstCue->AllItemData() as a span, plus currentCue, seconds and p, and returns an optional index. Jump then only applies the result, and the cmath include goes away. I prefer a pure function over a method on the list box, because tests can then give it plain arrays. Tests should pin down that a jump moves at most one cue per press, the strict inequalities in both directions, the floor applied to p, currentCue at -1 and at the last index, and an empty list.